The faders are styled with a Qt style sheet, and their knobs do not reliably line up with the scale marks painted in the panel background. The marks assume a knob exactly kFaderKnobLength long, inset 2 px across the slider. Its centre should sit half a knob inside one end at the lowest value and half a knob inside the other end at the highest. Where the knob actually lands depends on how the platform style reads the sheet. The faders should place their knob exactly, in either orientation. They should keep today's look: dark ground and slot, metal cap with a bright middle line, and a flat grey cap when disabled.

Today Skin::faderStyleSheet builds one sheet per orientation. It has a gradient groove, a handle given as a literal "height: 9px; margin: 0 2px;" (or the horizontal equivalent), and a disabled rule. makeSlider and the probe tool's slider setup call setStyleSheet with it. The sheet only describes the knob and the groove. Where the handle is placed and how far it travels is left to QStyleSheetStyle layered over the application style. The knob length is also written as a literal 9 rather than taken from kFaderKnobLength, so the two can drift apart.

That is the cause of the misalignment. The background's marks expect a precise rule. At the minimum, the knob's centre is at k/2 from the start. At the maximum, it is at length − 1 − k/2. Across the travel it is inset 2 px on each side. A style sheet cannot state that rule. I could keep adjusting margins until one platform looks right, but that fixes nothing structurally, and every fader would still parse a sheet at start-up. Overriding QSlider::paintEvent is no better. Hit-testing and dragging would still use the base style's handle rectangle, so the drawn knob and the grabbable knob could disagree.

So I will write a QProxyStyle subclass. subControlRect handles only CC_Slider with SC_SliderGroove and SC_SliderHandle. The groove is the whole slider rect. The handle is k long, inset 2 px across, and placed with sliderPositionFromValue over the span minus k, honouring upsideDown. Every other control and sub-control falls through to the proxy, which with no base style probably means the application's style. drawComplexControl fills the rect with the same striped ground-and-slot gradient the sheet used, running across the travel. It then draws a rounded knob: the metal gradient with its bright middle band when enabled, a plain grey cap with a lighter rim when disabled. A small helper builds ObjectBoundingMode gradients along one axis from a list of stops, which keeps the colour tables readable. Because painting asks subControlRect for the knob, the drawn knob and the hit-test knob cannot disagree.

One style instance serves every fader. It is held in a static QPointer and parented to qApp, so the application owns and deletes it. If it is ever destroyed, the pointer goes null and the next call creates a fresh one instead of returning a dangling pointer. The header replaces the faderStyleSheet declaration with QStyle* faderStyle() and forward-declares QStyle. makeSlider and both probe-tool call sites switch to setStyle.

Edge cases to watch. Vertical faders here may use inverted appearance, and a vertical slider's upsideDown is the inverse of invertedAppearance, so the position must come from upsideDown and not from orientation alone. The 0.5 px adjustment on the rounded rect keeps the 1 px antialiased rim inside the knob rectangle. A non-slider option passed in must be delegated to the proxy, not treated as a slider.

The test should go over every fader id and ask the slider's style for SC_SliderHandle at the minimum and the maximum. It should check that the knob is k long and inset 2 px at both sides across the travel, and that its centre is at k/2 at the start and at length − 1 − k/2 at the end. It should then grab the slider at each value, with signals blocked and the old value restored so nothing is recorded or sent. The pixel at the knob centre should be bright (lightness above 200) when the slider is enabled, and exactly rgb(74,76,80) when disabled, which proves the knob is drawn where the style puts it.